The settings store is still part of the app layer, even though the command-line path needs it as well. The command-line code should not have to reach into the GUI's app code to read stored lists. The store should become its own layer that both sides use, while behaviour stays exactly as it is.

This file is a benchmark driver. It builds a FakePlatform, creates a real app::SettingsStore, and hands both to app::Form1 before calling Form_Load and show. It also includes app/lists_saver.h and the pane headers. The settings store is moving out of app into a store namespace and directory of its own. The unattended run, which is also moving into cli, then depends on store rather than app. So this file just has to follow: include store/settings_store.h in place of the app header, keep the includes sorted, and construct store::SettingsStore. Form1 keeps its constructor, so nothing else here changes.

I am not keeping a forwarding alias in app. A full rename is cleaner, and every caller gets updated anyway: main, the fixtures, the tray test and the other benches. app/lists_saver.h stays where it is. Whether it includes the old header itself still needs a look. The check is that everything builds and the benches and tests still pass, with no include of app/settings_store.h left anywhere.